Markers, lines and other features on the race map are drawn at the world pixel of their position as it stands. When the view sits near the 180-degree meridian, anything just across it lands a whole world width away, off screen. Things just across the date line should appear beside the view, where a sailor expects them. Clicking such a marker should still focus it.

Today latLonToScreen and metresToScreen turn a position into a world pixel and pass it straight to scaled, relative to viewX and viewY. The widget loops in draw and focusAt do the same with widget->x and widget->y. The world repeats east and west, but the x coordinate is never brought near the view. A boat at longitude 179.9 seen from a view centred at -179.9 therefore comes out almost one world width to the side. I want one place that moves a world pixel by whole world widths to its copy nearest the middle column of the view. The nearest-copy arithmetic belongs with the projection code so it can be tested alone. It needs a floor division that works for negative distances, and 64-bit intermediates so large offsets cannot overflow.

In the map I add centreColumn, a private nearView, and worldToScreen, which wraps scaled. A markerCentre helper lets draw and focusAt share the same placement, so hit testing matches what is drawn. Only x wraps; y stays as it is. Tests should cover a point just across the meridian from either side, a point exactly half a world away, and clicking a wrapped marker.